When a script run ends with an error, the caller only gets the byte position where reading stopped, which usually sits after or inside the failing command. Callers need to know where the failing command itself begins so they can point the user at it.

Today runScript reads command words in a loop and returns only reader.position() as the stop position, along with endedWithError, the settings and the stopped flag. That stop position depends on how far the failed command got. For an unknown word it lands right after the word. For a bad expression it lands wherever the expression began. Nothing records where the command started, so a host cannot highlight the command that failed. I'll keep a commandPosition in the loop and set it after each non-empty word is read, as reader.position() minus word.size(). It goes back as a new field in ScriptRunResult, defaulting to 0, with a doc comment on the field.

This assumes the reader stands right after the word's bytes when the word is returned. With leading spaces, such as "  PALETTE", the subtraction should still give the word's first byte. One case needs care: a 40-byte word is cut after 31 bytes. There the stop position is 31, and 31 minus the returned length should still give 0, which is probably right if the returned word has 31 bytes. An empty word breaks before the update, so the value is never a bogus position. The stop-position test gets a command column for each case, and one case gets leading spaces to pin down the offset.